The SDL display and the page's display each keep their own copy of the rules for which screen modes and surface sizes they accept. Each has its own table of usual sizes, its own largest side, its own way of naming a mode and its own refusal messages. Each also works out in its own code whether its screen is made, missing or lost. The copies match today, but nothing keeps them matched, and a fix to one can easily miss the other. One shared set of rules is wanted, so both displays accept, refuse and word their refusals the same way, with no change to how either behaves.

Today SdlDisplay::SetMode builds a name of the form "WxH Nbit". It refuses any BitCount other than 16 with ": only 16-bit modes are offered", and any width or height that is not positive or is above MaxSide with ": no such size". MakeSurface applies the same bound and answers ": no surface of that size". WebDisplay does the same steps word for word. Each file also defines its own UsualModes table and MaxSide in an anonymous namespace. ShowPicture in both maps the lost flag and the "has a screen" condition to a ScreenState with a nested conditional. Only that condition differs: presenter_ && finder_ in one, made_ && finder_ in the other.

The cause is plain duplication. I want to move the mode table, the largest side, the mode name and the two validity checks into a small platform header that both displays include. The screen-state mapping belongs beside ScreenState in the logical-screen header, as a small function taking (lost, made). A shared base class is the other obvious route, but free functions are lighter here. They need no change to either display's class layout, and the two checks are pure. I make each check return an empty string on acceptance and the refusal text otherwise. That matches how logical_.Refusal is already used in ShowPicture, so callers keep one style: fail if the string is not empty.

SdlDisplay still needs the mode's name on its own for the "the window cannot cover the screen" failure, which is wrapped in SdlFailure. So the name formatter has to be exposed as well, not kept inside the refusal check. The web display's Modes() returns UsualModes, so the shared header must export that table. SdlDisplay probably uses it too when it adds sizes beside the desktop's and the display's own, and that still needs a look. Its old comment about those extra sizes goes with the table, and the web file keeps a short note that a canvas takes any size.

Edge cases to preserve: the bounds are inclusive at MaxSide, so exactly MaxSide passes and one more fails. Zero and negative sides fail. The bit-count check comes before the size check, so a bad depth with a bad size reports the depth. For screen state, lost must win over made. A display that lost its screen but still holds its presenter and finder must still report Lost. I'll say so in a comment on the new function.

Tests should pin down the refusal texts exactly as they read now, for both the mode and the surface checks. They should cover BitCount 15 and 32, width or height of 0, negatives, MaxSide accepted and MaxSide plus one refused, plus the name format. For the state function, all four combinations of lost and made, with (true, true) giving Lost. Both displays should still offer the same mode list as before.